Tests can count a thread's heap allocations, but nothing lets them simulate running out of memory. I want tests to be able to make the current thread's allocations fail after a chosen number succeed, so we can prove preparation survives a failed allocation without affecting other threads.

Today the shared Allocate routine only bumps the thread-local tAllocations counter, then normalises a zero size to 1 and allocates. Every operator new form probably funnels through it, so it is the natural single place to inject failure. I add thread-local state (an active flag, a remaining budget and a refused count). While active, each call either spends budget or counts a refusal and returns nullptr. The throwing forms then presumably turn that null into std::bad_alloc, which I should confirm in the operator definitions. Keeping the state thread-local leaves other threads untouched. Refused calls still count toward tAllocations, since the increment runs first.

The scope object saves the previous flag and budget and restores them on destruction, so nesting works. It resets the refused count on construction. Tests should pin down that one allowed allocation succeeds, that later nothrow and make_unique calls fail with a refused count of 2, and that allocation works again after the scope ends.